The store layer currently decides how the window holds its catalogue, and it also writes the messages users see when another Zozivo window has the file. Those words and that policy belong to the program, not to the store. The store should only refuse, giving the reason and the file. Callers that install a compacted or upgraded catalogue must keep working as they do now.

Right now installWorkFile takes the writer's lock on the target through zz::store::WriterLock::take. If the file is held elsewhere, it fails with PermissionDenied using zz::store::changingElsewhereText. After the rename it hands the new file's lock to zz::store::catalogueReplaced, so the window keeps holding the replaced file. In the store, the program's hold (ProgramHold, programHold) sits next to the lock primitives. The user-facing texts live there too. I am moving the hold and the texts into a shellbase CatalogueHold unit in namespace zz. The store keeps only the locks and its CatalogBusy refusals.

This file only needs the new include and the two calls moved from zz::store:: to zz::. The lock taking and the rename order stay as they are. The message stays the same text, still chopped by one character. Other callers of the old store functions probably need the same switch, and I still need to check them. A test should cover two things. Replacing the held catalogue should leave the window holding the new file's lock. Installing over a file another process holds should still fail with the changing-elsewhere text.